The stored font description (`FontDesc`) cannot be handed to the printing layer, and a font coming back from the printing layer cannot be stored. The text pad's display and printer fonts need to go both ways so that a chosen font is saved and later reused for printing. A leftover MulDiv-style helper in the header is no longer wanted.

Today `FontDesc` only knows how to serialise itself through `ArchiveWriter` and `ArchiveReader`. The printing layer works with its own `LogFont` type, which carries height, width, weight, italic, underline, pitch-and-family and a `QString` face name. There is nothing that translates between the two. The header also exports `mulDiv`, a rounding a*b/c helper that returns -1 when c is 0. I plan to remove it together with its definition, and I still need to check that no caller remains. I will put the conversions on `FontDesc` as `toLogFont` and `fromLogFont`, so the pad view and anything else can go through one place. To keep the header light I will forward-declare `LogFont` in the `ledgerly` namespace rather than include the print header. Only the source file pulls in `platform/print/log_font.h` and `QString`.

Going out, `toLogFont` copies every field and turns the char-width italic and underline flags into bools. Coming back, `fromLogFont` narrows height and weight to int16 and goes through `setFaceName`, so the face is capped at `kMaxFaceBytes`. It then calls `setFixedMembers` instead of copying width and pitch-and-family, and the header comment needs to say so. A test should pin down the round trip: height, weight, flags and face survive, the fixed members are reset, and a face that is too long is cut short.